The finder window's class still uses its old form name, and its code reaches controls by string names. The group boxes are drawn by hand outside the layout file, so the layout file does not fully describe the window. The keyboard test repeats the whole tab order as a hard-coded list, which can drift from the layout file. A running search switches some buttons off, but nothing checks that a switched-off button really does nothing.

Wanted: the class gets a descriptive name, and the layout file is the single statement of where controls lie and in what order Tab visits them. The tests should check against that file, and they should confirm that a button switched off during a search ignores clicks.

Today the keyboard test fixture builds a frmChooseTilvex and checks Tab order against a literal list of thirty-odd control names. It starts at OptSearchType(1), runs through ListPrefix, List1 and ListSuffix and the Check boxes, and ends at Check2. Backtab is checked as the same list reversed after the first entry. Because the order is written out in the test, any reordering in the layout file means editing two places. Nothing forces the two to agree, apart from this test failing.

I'm renaming the class to FinderDialog and moving the frames into the .ui file as group boxes. That makes the .ui file the authority on layout and on tab order. So the test should read the tabstops from frmchoosetilvex.ui, under KV_SOURCE_DIR, with QXmlStreamReader, instead of keeping a copy. One wrinkle: the .ui names indexed controls like OptSearchType_0_, while the window exposes them as OptSearchType(0) after nameIndexedControls. I'll map a trailing _N_ to (N) with a regular expression anchored at the end, so only that suffix changes.

Another wrinkle is the option button rows. Tab stops only at the checked button of an exclusive group, so each unchecked member of an exclusive QButtonGroup drops out of the expected order. That keeps the test's rule the same as the old hand list, which had only OptSearchType(1) and OptWordFilter(0) from those rows.

If the file fails to open, the reader yields an empty list. Then ASSERT_GT on the order's size catches it rather than passing vacuously. Every stated name must also resolve to a control, or the test fails and names the missing one. The EXPECT_EQ comparisons go through toStdString so gtest prints readable strings on failure. The arrow-key part then needs its own explicit focus on OptSearchType(1), since the round no longer necessarily starts there.

The header now promises that a press reaches its action only through its control, so a switched-off control does nothing. render() switches off the members of lockedWhileBusy_ while a search runs, and Check1 is one of them. The Esc test already starts a long search over 400 stems. I'll click Check1 while busy and check that the outcome stays Open. Without that, a handler wired past the control could hand over all words mid-search unnoticed.

The rest of the file is mechanical renaming: markAll, markedCount and Outcome move from frmChooseTilvex:: to FinderDialog::, and the includes for QButtonGroup, QFile, QRegularExpression and QXmlStreamReader come in. Probably other tests and callers that name frmChooseTilvex need the same rename, which still needs a look. The FinderLayout .ui must also list its tabstops so the test's reading matches what Qt applies.